`animate --object` only takes a plain name, and when two objects in the scene share that name it quietly picks one. A scene with two arrows, each turned into an "Extrude NURBS", can only ever animate one of them, and the user cannot tell which. The option should accept the same names the console does: a plain name, a slash-separated path such as Cloner/Extrude NURBS/Arrow, or an @serial. A plain name that more than one object carries should be refused, and the error should list the paths that tell them apart. The help text should say so.

Right now `Animation` resolves `o_.object` with `doc_->FindNamed`, which returns a single object for a name. If the scene has two objects with that name, the command writes whichever comes back and says nothing. The console does better. `ScriptConsole::FindObject` accepts an `@serial`, a path of names split on '/', and rejects a path with an empty segment. For a missing name it offers a "did you mean" suggestion. All of that is private to the console, so the command line cannot use it.

I don't want a second copy of that logic in the animate command. I'll move it into a shared lookup, `FindObjectIn` in an object-names header, which takes a document, the name or path, and an out-string reason. The console becomes a thin wrapper that passes the reason to `Fail`, and `Animation` calls the same function and prefixes the reason with the scene path. The error wording then matches the console's, including the near-name suggestion.

The shared lookup still resolves a plain name to one object, so it will not catch ambiguity for me. I'll add `PathsNamed`, which returns the path of every object with a given name, and check it only when the argument is a plain name: no '/' and no leading '@'. A path or a serial already identifies one object. If more than one path comes back, I fail with "N objects of the scene are named 'X': name one by its path, " followed by the quoted paths. That is enough for the user to copy one. I keep this check in the command rather than in `FindObjectIn`, because I don't want to change how the console behaves with a plain name as part of this work. Whether the console should also refuse shared names can be decided later.

While in this file I'm also changing how a PNG or SVG frame sequence is drawn. Today each frame goes through `OutlineSvgInBox(outlines[i], outlines, …)`, so every call works out the shared box again from all the outlines. Each frame's drawing may also pick its plane on its own. I'll draw them in one call, `OutlineSvgFrames`, which settles the plane and the union box once and returns every drawing. The write loop then only converts each drawing to PNG and collects files. Nothing is written until every frame has drawn, so the all-or-nothing save stays as it is.

Smaller things: the `--width` range should use `host::kMaxPictureSide` instead of a literal 16384, so it matches whatever limit the PNG side enforces. That constant's value still needs a check. The PNG example writes into `frames/`, a folder that probably doesn't exist in a fresh directory. I'll change it to write `arrow-%04d.png` in place. The `--object` help should show that a path is accepted.

Tests should build a scene with two arrows that both become "Extrude NURBS". Asking for that plain name should exit 1 with the "2 objects … name one by its path" message, and the .glb must not be written. Asking for "Extrude NURBS/A" and "Extrude NURBS/B" should succeed and produce different drawings. A path that doesn't exist, such as "Extrude NURBS/C", should exit 1. For sequences, each frame's `d` should equal that frame's contour, and every frame should share one viewBox. That viewBox should equal the box of the largest frame drawn on its own.